When a server such as pure-ftpd stops a directory listing at its limit, it reports the cut in the final 226 reply. The crawler treats that partial listing as complete and removes every file it did not see from the site's index. A listing the server cut short should remove nothing, and the site's status should say that a listing was truncated.

Today CurlFtpConnection::List fills a plain vector of entries from ParseListing and returns. The only sign of a cut listing is the server's closing reply in m_lastReply, and List leaves it there without returning it. So the crawler cannot tell a short directory from one the server trimmed, and its merge removes whatever was left out. The interface is changing to take a listing record, so I return that record. It carries the entries, the closing reply, a truncated flag set by IsTruncatedListingReply on m_lastReply, and the cdir identity that ParseListing can now report through its new out-parameter. I could instead have callers read LastReply() after List, but keeping everything in one result holds together across fakes and the real client. The record is reset up front, so an error leaves it empty.

The base class keeps a vector overload for callers that want only entries. I bring it in with a using declaration so my override does not hide it. The test should use a real server for both MLSD and LIST. It should check that truncated is set, that only the kept entries come back, and that the reply text is preserved. It should also check that a later update removes nothing and that the status reports the truncation.